In the ITR-3 Schedule 5A (income apportioned to a spouse), the four heads of income (house property, business, capital gains and other sources) are each treated as a single number. In the real data each head is a group holding income received, amount apportioned to the spouse and TDS. So the rendered schedule cannot show those columns per head. Each head should render its own values in the right columns, the same way the total row already does.

Right now kITR3_Schedule5A2014 declares BusHeadIncome, CapGainHeadIncome, HPHeadIncome and OtherSourcesHeadIncome as Kind::Number. Only TotalHeadIncome points at the record type with AmtApprndOfSpouse, AmtTDSDeducted, IncRecvdUndHead and the rest. A head given as an object, such as HPHeadIncome with IncRecvdUndHead and AmtApprndOfSpouse, does not match a number field, so its columns can't be filled. The shape is identical for every head and for the total. So I'll reuse kSchedule5A2014_TotalHeadIncome for all five fields instead of defining four copies. Since it is now shared, I'll rename its displayed type name from "TotalHeadIncome" to "HeadIncome" and add a comment saying it covers a single head or their total. I keep the C++ identifier as it is so that other references still compile. I'll also move the four fields below the text fields, next to TotalHeadIncome, so all the head records sit together.

Whether the template already lays out per-head rows for Schedule 5A, and whether anything else keys on the old type name, still needs a look. The test should go in GridSchedulesPutEachValueInItsColumn. It sets HPHeadIncome to 100000 received and 50000 apportioned, and checks that the rendered row reads "1 House Property 1,00,000 50,000 0 0 2". That pins the column order and shows that missing fields render as 0.